The API key should survive runs of the app that have no keyring, and a reset key should stay reset. Today, a key saved during a run without a Secret Service can be lost. A key reset in such a run can come back from the keyring later. A plain copy of the key left in the settings file stays there until the key is written again.

Opening the settings also waits on the keyring, so a locked keyring can stall whoever opens them. A keyring that refuses (for example, a cancelled unlock prompt) is treated like a missing one, and the key then goes to the file in clear.

Settings should open without waiting on the keyring. The key should reach the file only when there is no Secret Service at all. A newer plain copy in the file should win and move into the keyring. A new key saved without a keyring, or a reset done without one, should still be what the next run with a keyring sees.

Right now `open()` reads the file and then awaits `loadCredentials()`. A `_loading` flag makes a second caller wait on the `opened` signal. `backendMissing` counts `AccessDenied`, `AccessDeniedByUser` and `OtherError` as "no backend", so a refusal sends credentials to the file. The tests match that behaviour. `aSecondOpenWaitsForTheKeyringRead` checks concurrent opens. The plain-key test expects an old plain key to stay in the file until the key itself is rewritten.

The harm comes from runs in sequence. Suppose a run without a Secret Service saves a new key: it lands in the file, but the keyring still holds the older one. Suppose such a run resets the key: it cannot delete the keyring entry, so the next run with a keyring reads the old key back. And because the keyring read blocks `open()`, a locked keyring holds up everything.

I am splitting the work in three.
- `open()` reads only the file and starts the keychain reads in the background.
- Callers that need a credential await `waitForCredentials()`, which completes on `credentialsLoaded`.
- A `Credentials` state (Loading, Keyring, File, Refused) replaces the boolean.

I considered keeping a blocking `open()` with a timeout, but a timeout cannot tell a slow unlock prompt from a missing service. To tell a missing service from a refusal, `secretServiceMissing` asks the session bus for help. The libsecret backend reports both cases as `OtherError`, so the bus decides: if `org.freedesktop.secrets` is owned or activatable, the error is a refusal.

For the run sequence, a plain credential found in the file is taken as newer than the keyring's copy. It wins and moves into the keyring. A reset done without a keyring is remembered in the file under `pending_keyring_removals` and carried out later.

There are a few edge cases.
- `resetForTesting` must bump a generation counter, so that a background load started before a reset cannot write into the fresh state.
- The settings page must not show an empty key field while loading. It keeps the field read-only until the credentials arrive, then fills it and shows the note that matches the state. It does that on `credentialsChanged`, not once.
- `credentialUnread` lets callers tell "refused" from "empty".

In the tests, every reopen after a restart awaits `waitForCredentials()` instead of `open()`. It returns nothing, so those calls are no longer wrapped in `QVERIFY`. The concurrent-open test is renamed, because what matters now is that every waiter sees the key.

The plain-key test changes shape. It first stores an older key through the keyring, restarts, and writes a file holding a newer plain key plus an email. After opening, the store should answer with the newer key, the file should no longer contain it, and the email should remain. After another restart, the keyring-backed store should still return the newer key.

The new test needs a run with no Secret Service. I cannot fake that inside the test process, so it starts a helper executable whose `DBUS_SESSION_BUS_ADDRESS` points at a socket that does not exist. With no bus connection, the service counts as missing. The helper takes the settings path, the keychain service, and a command: `save-key` with a value, or `reset`. It must exit normally with code zero within a 60000 ms wait.

After `save-key KEY-B`, a normal run must read KEY-B and the file must not hold it. After a `reset` run, two consecutive normal runs must show an empty key and no `lastApiKey` or `usedApiKeysToday`. The second run checks that the pending removal is not undone once it has been applied.

This needs a helper target that takes those arguments. Its path has to reach the test as the `ORBIQA_KEYRING_HELPER` define. `TempSettings` also needs `path()` and `service()`, and its `openStore()` probably has to await the credentials. I still need to check and wire up those parts in the build and the test fixture.